The main window always reads and writes depth-map files on the real disk. Tests cannot make opening or saving fail, or observe those calls, without touching real files. The window should be able to work through a replaceable file system, so file errors in the window can be tested.

The window already lets tests swap out how its dialogs run modally and where builds take their seed. The file access behind opening and saving depth maps is still fixed to the real disk. The file layer now lives in files.h, with FileSystem and Disk(). ReadDepthFile takes a FileSystem argument that defaults to Disk(), so the document side is ready. The window needs to hold a FileSystem of its own and pass it through. I am keeping the same pattern as the other setters. The window keeps a pointer, m_files, that starts at Disk(), and adds a SetFileSystem(FileSystem&) setter next to SetModalRunner and SetSeedSource. I am not adding a constructor parameter, because that would touch every place that creates the window.

I use a pointer rather than a reference so the file system can be swapped after construction. The caller must keep its file system alive as long as the window uses it. Every read and write in the window, probably the open, save and write-file paths, then has to pass *m_files, including the save path if it has a files argument. I still need to check that. Tests should pin down a few cases with a fake file system: a failing read shows the error, and a full disk on save reports error 61 and leaves the document unsaved.